When a register run fails partway, its cleanup is wrong. It deletes keys that existed before the run, values and all, as long as they have no subkeys. It also leaves keys behind that the run itself created, such as NoRemove keys and the enclosing keys of a script that is nested too deeply. After a failed registration the registry should look exactly as it did before the run. Keys the run created should go, and everything that already existed should stay.

Today the cleanup after a failed register run is an undo pass. As far as the old test expectations show, it walks the script again and removes what it finds there. Because of that it cannot tell keys the run created from keys that were already there. A pre-existing subkey-free key like "Plain" is deleted, values and all, while NoRemove keys and keys with subkeys stay. For the nesting limit, the key one level too deep is created, and the undo stops at the same depth, so the enclosing keys remain. The cause is that the undo follows the script, not what actually happened. I want RegisterKey to create keys through a journal (m_journal->CreateKey) so that only keys the run truly created get rolled back. That works better than adding more special cases to the script-driven undo.

In the nesting test, a run nested one level too deep should now leave no "n" at all. The wording of the failure-case comment should say "created" rather than "wrote". The unregister test should snapshot key.Dump() before the run and require the same dump after it. NoRemove "Kept" should be gone, and "Plain" should keep its "old" value. The rollback order for nested creates probably needs a check too.